The process command accepts only the tool's own CSV records. Records in a network's own format, such as a K-NET set of three files, have to go through convert first. Process should read them directly, the way convert does, and its help text should say so.

Today the usage text for process says a record is a CSV file: a header of four names, then lines of time and three samples. The only way in for network data is convert. That text lives in the help string. The real work sits in the process code, which now groups options.records into records and names each job by record_name. In the code, group_record_inputs collects the files of one record, and record_name and plan_jobs then work per record rather than per file. Here I add two options to the process help. One is --format=FORMAT, which behaves as for convert and defaults to auto. The other is --keep-offset, which keeps the offset of the K-NET/KiK-net counts.

I also rewrite the paragraph on records. A record may be a CSV file or the files of one record in a network's format, with a pointer to convert. The sentence about temporary names stays, re-wrapped. The option parser still needs a look to confirm both flags are accepted by process under exactly these spellings. A test should check that the help lists them and that the documented default for --format is auto.